The low-latency test compares only what the window shows, meaning figures, spectra, histograms and envelopes. It never compares what short blocks actually play against whole blocks. Short blocks could therefore change the transmitted audio without any test failing. The test should also confirm that the chain with the compressor off matches to float rounding. It should confirm that the compressor really acted on the test signal, and that a hidden window processes the audio identically. The hand-written block-feeding loops that the engine tests duplicate should be replaced by one shared loop.

Today `DspLowLatency::Process` runs the speech through `TDsp` in `dmProcess` at 12000 samples/s with the clipper and displays on. It writes its own loop over `WdmData` and `DeliverReports`, and it snapshots the view's report counters around each delivery to decide when to capture spectra, histograms and envelopes. It discards the output buffer. A separate `DspBlocks` test feeds a speech-like signal through its own `Feed` helper, which is almost the same loop, to check that a hidden window plays exactly what a shown one plays. Nothing checks that `lmLow` plays the same as `lmNormal`.

Exact equality is not the right bar. The dynamics take their envelope from an analytic signal built per block from a one-sided spectrum, so shorter blocks cut the Hilbert part in different places. Behind the band-pass the leftovers should be tiny, but not zero. I will compare outputs as the worst and r.m.s. difference in dB relative to the reference's peak and r.m.s. value. With the compressor on I require worst below -100 dB and r.m.s. below -110 dB. With the clipper and displays off I require worst below -120 dB and r.m.s. below -125 dB, which is float-rounding territory. Those levels sit far below float epsilon relative to the signal, so I sum squares in long double with `inner_product`. I add 1e-30 inside the peak log so that identical outputs do not produce minus infinity. I also expect equal lengths.

A tight match proves little if the compressor did nothing. I will drive it 37 dB into its range with the clip threshold at -40 dBFS. Then I scale the linear output to the compressed output's peak and require their r.m.s. difference to stay above -20 dB, so the dynamics are visibly at work.

The feeding loop belongs in `TDspFixture` as a static `Feed` that returns channel 0 of what was played and takes an optional callback that runs after each block. Because the callback runs after `DeliverReports`, I can no longer take counter snapshots before delivery. Instead I keep the input and output captures interleaved in single `Spectra` and `Histograms` vectors. I capture whenever twice the view's report count exceeds the vector's size, which is equivalent because each report adds exactly two entries. `ExpectSpectraNear` and `ExpectHistogramsNear` then compare the interleaved vectors in one call each. `Process` gains `clipper` and `displays` flags and stores the played audio in `TShown::Played`. Interleaving keeps in-to-in and out-to-out pairing as long as both runs report the same number of times, and the existing count checks already assert that.

The hidden-window check moves into this test. A run with the clipper on and the displays off must play exactly what the whole-block shown run played, leave `Figures` empty and count zero spectrum and histogram reports. The old `DspBlocks` test and its private `Feed` go away. `TFakeDspView` moves into the fixture header so that both test files share it. The other `DspBlocks` tests should probably use the shared `Feed` where they loop by hand, and the includes that file no longer needs can go.

`Speech` now applies the gain in place and appends a copy to itself, instead of pushing samples in a double loop. The result is the same: two gained copies padded to whole 1024-sample blocks, so the block-count expectation of `speech.size() / 1024` still holds. The renamed test should pin down the played-audio bounds for both chains, the compressor's effect, the hidden-window equality and report silence, and all the earlier display comparisons.